The page test helpers have two gaps. A test cannot say that a given page is present in the host's page tree, or that it is present but hidden, while a page is open. It also cannot check which diagram file an SVG widget is showing. Pages that react to the tree or show diagrams need both to be testable with the existing change and expectation strings.

applyChanges handles "@" settings by name, such as "@device", "@fieldbus" and "@livingspace". Each one forwards a number to the RecordingHost. Nothing in it adds a page to the tree, so I am adding "@tree=X". The name is the part after '=' with any '!' stripped out, and it goes to host.addPage. The page is treated as visible unless the change ends with '!'. I am reusing the existing section-on-'=' style rather than inventing a separate syntax. I still need to confirm that RecordingHost::addPage exists with a (name, visible) signature. If it does not, I have to add it to the host, and I should check how the page notices the tree change.

In stateDifferences, the "~" kind reads text from line edits, combo boxes and labels only. An SvgWidget falls through and shows nothing. I will compare only the last path segment of svg->fileName(), so expectations stay independent of resource prefixes. That means two diagrams with the same file name in different folders cannot be told apart. The header comments have to describe both additions. Tests should pin down a visible and a hidden tree page, and a diagram match and mismatch.